When a block of lines is moved and a few of its lines are also edited, the comparison breaks it into several small moved pieces with changes between them. That is hard to read. Users want a View option, "Join Moves With Edits", that shows such a block as one move with its edits marked inside. Turning the option on or off should regroup the result on screen right away, without comparing the files again, and the reader should keep their place. A View option to select text by characters is also wanted.

Today the frame hooks View options such as onlyDifferences and shortMovesAsChanges to ToggleFileViewOption, and what that does after a toggle still needs a look. For this option a full recompare would be wasteful. Joining only regroups blocks the engine has already found, and the comparison object now keeps the engine's result behind a shared pointer. WithEditedMovesJoined builds a sibling comparison that shares the buffers and the engine's blocks. So I give joinEditedMoves its own slot, SetJoinEditedMoves. It stores the checked state in doc_.settings, so later comparisons use it. Then it returns early when nothing is shown, when the comparison is not a pair, or when the shown comparison already joins moves in the requested way. Otherwise it takes the reading place, shows the regrouped comparison and restores the place, the same way Recompare keeps it through TakeReadingPlace and RestoreReadingPlace. selectByCharacters is an ordinary toggle and goes through ToggleFileViewOption.

Edge cases: a file shown alone has no pair to regroup, and binary files never find moves, so their lists stay the engine's. A test should check several things. After the trigger, no comparison is running and the engine result is the same object. The edited moves disappear when the option is off, and the all-list count equals the engine's. A reload keeps the setting. Turning the option back on restores the joined count.